The placeholder test keeps its own hand-written list of every page route and every sheet, plus a switch that knows how to open each sheet through the router or the model. Other tests also need to walk every page and sheet, for example to check that each one reads in the interface's language. Keeping separate copies means one of them will drift the next time a page or sheet is added, and a screen could quietly escape coverage. The enumeration of pages and sheets, and the way to open a sheet, should live in one place that every test shares.

Today Placeholders.onlyTheListedPagesAndSheetsAreStillPlaceholders builds a local array of eight named routes: home, library, profiles, projects, settings, profile, project and reedit. The last three need the fixture profile's or project's id. It then builds an array of seven named sheets and runs a switch that opens each one. Most of the cases flip a router flag such as setShowNewProject or setShowGuide. profileReady is the odd one: it goes through the model's setProfileReady with a profile. The test sets each route or opens each sheet, processes events, and asks the content view for the page or sheet widget.

With more screens becoming localized and language-checking tests appearing, other tests will want the same walk. Copying the arrays and the switch would spread this knowledge across files. I'll move it into a shared test helper under app/testing. It will offer everyPage(profileId, projectId), which returns name/route pairs, everySheet(), which returns name/sheet pairs, and openSheet(which, router, model, profile). The ids and the profile stay parameters, so each test keeps its own fixtures. openSheet needs both the router and the model because of profileReady. The names stay strings so that assertion messages still say which screen failed.

In this test the loop bodies stay as they are: set the route or open the sheet, process events, inspect the widget. Resetting to Route::home() between the two loops also stays. The helper's lists must include every entry the test covers now, so the test checks nothing less than before. Ideally its switch over Sheet has no default, so a new enumerator draws a compiler warning. After the move, the test should still pass with the same set of placeholders it expects today.